When a network link to the bench drops and the charger opens it again, the new socket should be as able to notice a vanished host as the first one was: keepalive after 10 s idle, 3 probes 5 s apart, and 20 s for unacknowledged data. Today nothing checks that a reopened link keeps these bounds. If it lost them, a host that disappears after a reconnect could stall the charge indefinitely. A reopen also must not sit waiting: a link lost at every poll should still let a long run finish in a few seconds.

The fault tests in `LinkFaultTest` drive `chargeAgainst` with a pause function and an optional `afterPoll` hook. They then count accepted replies, lost links and settings that reached the supply. They check that the charge carries on once the link is back. They say nothing about the state of the socket that replaces the one that dropped. A reconnect path that opens a bare socket would pass every one of these checks. Yet such a link might wait a very long time on a host that has gone, because without keepalive or a user timeout nothing would notice.

The only way to see these bounds from outside is to ask the kernel. I read `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` back with `getsockopt` on the reopened fd. I compare the five values with an expected vector: 1, 10, 5, 3 and 20000, since the user timeout is in milliseconds. A failed read records 4294967295, since the conditional converts -1 to `unsigned`, so a missing option shows up as a mismatch and not as a crash. The new option names need `netinet/tcp.h`. I read into an `unsigned` and store it as `long`, but the conditional turns -1 into 4294967295 before it is stored.

I have to take the snapshot at the right moment. I wrap the existing `afterPoll` in a `watch` lambda, which keeps the tool-closing hooks some cases install. At poll `faultAfter + pollsLost + 1` it copies the `PortRecord` of the link that faulted: the head of `ports` when `closeSupplyAfter` is set, otherwise `ports->next`, because the list holds the supply's record first. I copy the record by value because later polls may change it. I read the bounds at that moment, while the fd is still the live reopened one. When the record is not a socket, the bounds stay empty, and the expectation is then an empty vector. Serial-port cases still pass without pretending to have TCP options.

One case is different. When `closeBatteryAfter` is 1, the battery link is lost at every poll, so no poll reliably sees the link open again. Here what matters is that a reopen never blocks. For example, a connect or a keepalive setup that waits on the peer would multiply across the outages. So for that case I time the whole `chargeAgainst` call with `steady_clock` and expect under 20 s. For every other case I expect `reopened.lost` to be 0 one poll after the outage, and the bounds to equal those of a first open. I also add the elapsed seconds to the per-case summary line, so a slow reconnect is visible even when it passes.

The test only pins the behaviour. The code that reopens a network link probably has to apply the same options as the first open. The cleanest way is a single helper that both paths call, so the two can't drift apart. That helper lives elsewhere and still needs a look to confirm that the first open already sets exactly these five values.

The test should pin down three things. A reopened socket carries the same keepalive and user-timeout values as a fresh one. The link is open and not marked lost a poll after its outage. Repeated outages don't make reopening slow.